The travel desk tests repeat their setup by hand. The entrance-refusal cases build their own scripted random source, messenger, game, route-file start-up and desk instead of reusing the shared travel desk fixture. A separate fixture subclass exists only so that one test can start with no park races. This duplication makes the suite harder to keep in step when the game's start-up changes. I want both groups to use the common fixture, and the "month without races" test to check only that a month with no races reads as not applicable.

The `EntranceRefusal` fixture is a plain `TestWithParam<RefusalCase>`. Each case builds a `ScriptedRandom`, a `RecordingMessenger` and a `Game`. It sets the fallback to `kEveryParkRaces` or `kNoParkRaces` from `c.races`, calls `startUp(GALLOX_ROUTE_FILE)` and then constructs a `TravelDesk`. That is the same work `TravelDeskTest` does, and `TravelDeskTest` already accepts a fallback in its constructor, as the existing `TravelDeskWithoutRacesTest` subclass shows. I plan to have `EntranceRefusal` inherit from `TravelDeskTest` and also from `WithParamInterface<RefusalCase>`. Its constructor will pass `GetParam().races ? kEveryParkRaces : kNoParkRaces` to the base. Calling `GetParam()` in the constructor is fine, because gtest sets the parameter before it builds the fixture. The test body then keeps only `setRacesFinished`, `chooseCity` and its expectations.

One thing needs checking. In the current test the fallback is applied after `Game` is built but before `startUp`. I need to confirm that `TravelDeskTest` applies its constructor argument at that same point. If it does, the refusal messages and the "nothing charged" checks will see the same random draws as before.

The no-races subclass then has no purpose, so I will write that test directly on `TravelDeskTest`. It chooses London, switches the fallback to `kNoParkRaces`, advances a month, and expects `RaceInfo{"No", "N/A", "N/A"}`. The earlier check for a "Yes" month is no longer in this test, so that path needs coverage somewhere else. What this test should pin down is that `raceInfo()` follows the new month's draw for the city that is already chosen.